The HTTP echo server in the test harness runs inside the test process, answering from its own threads. It is the only server there that does this. The FTP, SFTP and proxy servers all run as child processes on loopback, get killed when the test ends, and log what they received. Because the echo server shares the test's threads, a misbehaving fault mode (a hang, a trickle, a slow delay) can tie up the test process, and its request log has a different shape from the other servers' logs. I want the echo server to behave like the other test servers, while test code keeps using it as it does now.

Today EchoServer is a standalone class with a pimpl and its own threads. Serve registers bodies, and the query string asks for faults: delay_ms, status, size, trickle_ms, close_after, redirect, hang, nolength, chunked. Requests() returns a vector of vectors holding each request line and its header lines. ChildServer already handles the common work. It starts a child in a folder of its own, reads the port the child writes to a file, and exposes Url(), root() and Commands(). The FTP, SFTP and proxy helpers build on it. Keeping the echo page in-process means a hang=1 or trickle request leaves server threads alive inside the test binary. It also gives the echo server its own lifecycle and its own log format.

I'll make EchoServer derive from ChildServer and move the page into a Python script next to the other servers. The fault query documentation moves with it, and the header comment points to the script. I could keep the threaded implementation and only wrap its log. That would leave the in-process hang risk and the duplicated lifecycle code, so I'd rather reuse the child machinery as it is. Url(path) becomes ChildServer::Url() plus the path, and port() comes from the base class, probably under the same name. The header no longer needs memory, and the comments now say every server is a child process killed by the destructor.

Requests() goes away. Commands() returns flat strings, and the HTTP case logs request lines. Tests that read header lines through Requests() will break and have to be rewritten. Either they stop checking headers, or the script logs headers in some form Commands() can carry. I need to check each caller. Serve has to reach the child somehow, probably by writing a file under root() that the script reads per request. I'll confirm whether a Serve call made after startup is seen on the next request. Paths with slashes or query-like characters need care when mapped to files.

Tests should pin down several things. Url(path) must match the served bodies, and unknown paths must return 404. Each fault mode must still behave as described: a hang must not outlive the test, the delay must hold, chunked and nolength bodies must come through intact. Commands() must list request lines in order. The build files need the new script installed beside the other servers.